The list files written and read by these helpers need two fixes. Reading decodes every line as ANSI, so a line saved in UTF-8 (for example, one edited in a modern Notepad) comes back as mojibake. Writing should either replace the old file completely or leave it untouched. A full disk or a write error must not be reported as success or leave a half-written list.

Today escribirLineas encodes each line to ANSI with CRLF endings and writes it through a QSaveFile. It also enables setDirectWriteFallback(true), so when a temporary file cannot be created it writes straight over the target. That is exactly the half-written list a reader must never see, so I'm dropping the fallback. I'm also calling flush() before commit() and failing if it fails. The aim is for an error that only shows up when the buffer goes to disk to be caught and logged, with the old file kept. Either failure goes down the same path that logs errorString and returns false.

On the read side, leerLineas splits the raw bytes on CR, LF or CRLF and decodes each piece with desdeAnsi. I'll switch each piece to the new shared helper desdeUtf8OAnsi. It tries a stateless UTF-8 decode and falls back to ANSI when that reports an error. Decoding line by line means one ANSI-typed line doesn't spoil the UTF-8 lines around it. Pure ASCII decodes the same either way. Tests should cover a file mixing UTF-8 and ANSI accented lines, and a write that cannot complete leaving the previous contents intact.